The configuration bindings for the tallyscope settings file carry a full set of attribute setters: widths and columns of the left and hint panes, the main window's position, size and maximised state, each column definition's fields, the age and size range items, and the version number. The program never writes any of these. The file is only read, and the window layout section is carried along without being used. The setters and the conversion helpers behind them are dead surface that must still be maintained and tested. Trim the bindings down to what is actually read, without changing how anything is read.

Today each binding class in this header pairs its readers with setters. TXMLPlLeftType has SetWidth and SetCol1 to SetCol3. TXMLPlHintType has SetHeight, SetCol1 and SetCol2. The main window layout binding has SetLeft, SetTop, SetHeight, SetWidth and SetMax. The column definition has setters for Name, DefaultExport, ReadOnly, Align, Width, Visible and Index. The range item has SetLabel and SetValue, and the root config binding has SetVersionNo. All of them go through the protected WriteText, WriteInteger and WriteBoolean helpers on TXMLElementBinding. WriteInteger and WriteBoolean in turn rely on IntegerToAttribute and BooleanToAttribute, the latter producing "True"/"False" to match the default file. The comment on the layout binding already says it is read by nothing, and as far as I can tell nothing in the application calls these setters either.

So I am removing the setters from every binding here, then the Write* helpers and the two *ToAttribute conversions from the base binding header. Once the setters go, those helpers have no callers, and keeping them would just leave dead code at a lower level. I considered keeping the write helpers so a future writer could use them. But the element itself still exposes SetAttribute through Element(), so anything that really needs to write can do that directly without the typed layer. The readers, ChildBinding, the collection bindings and the override on the root binding all stay exactly as they are.

The one real consumer of the setters is the collection test, CollectionsInsertByPositionAmongTheirItemsOnly. It names inserted nodes with SetName and sets a negative width with SetWidth. I am rewriting it to use Element().SetAttribute("Name", ...) and Element().SetAttribute("Width", "-5"). That keeps the test on what it actually checks: that Insert and Add place items by position among the "node" children only, ignoring the foreign "other" element; that Insert past the end throws EListError; and that Width reads back -5. The negative width is still worth pinning down, since it now checks the reader's parsing of a hand-written "-5" rather than a value the code itself formatted.

Edge cases are few, because reading is untouched. AttributeToInteger and AttributeToBoolean stay, with their documented rules for booleans in any letter case or as decimal numbers. I still need to grep the whole project for any remaining use of the removed setters, of IntegerToAttribute or BooleanToAttribute, and of the Write* helpers. That includes their definitions in the matching source file, which have to go too or they will linger as unused functions. The tallyscope control code probably uses only the readers, but I should confirm that.

A test afterwards should show the config still loads and reads the same values. The existing collection test, rewritten, should pass unchanged in meaning, and the build should show no leftover references.